When a bank or cash item pays an invoice in single-entry books, the counter line does not land on the journal-ledger row of its own side. Payments should clear their invoices correctly in single-entry books as they already do in double-entry books.

The migration step invoicePaymentsClear creates or alters one helper procedure, FIZETES_ELLENSOR, which finds the invoice's partner account for the counter line. It then commits and alters BNKFKV_UPD and PZTFKV_UPD so that they call it. That works for double-entry accounts. In single-entry books each line also has to go to the journal-ledger row of its own side, and nothing in the step picks that row yet. I plan to add a second helper, ROVAT_OLDAL, created or altered next to FIZETES_ELLENSOR and before the commit. That way both helpers exist before the bank and cash postings are altered to call them. Putting the side lookup inline in each posting procedure would repeat the same logic twice.

The procedure bodies themselves still need a look, and the comment above the step should say that single-entry lines go on their own side's row. The fixture test now expects the journal-ledger rows to count 37|37 on the side of their column. It also expects bank, cash and transfer rows to be linked both ways with their decrease rows. A test should pin these down.